The hotspot code in the game window, like the neighbouring window sources, mixes layout styles. Some lines run well past the width the rest of the project keeps to. Loop bodies and if/else branches sit on the same line as their header. Some free functions are squeezed onto one line. Trailing comments use uneven spacing. This makes diffs noisy and the files hard to read side by side. The code needs to be brought into one consistent layout, matching the other window files, with no change at all to what the player does.

Right now the file reads hotspot blocks, counts hotspots, swaps cursors, simulates clicks, and decides which areas show. The logic is fine. The layout is not. Several statements run past the width the other files keep to. Examples are the error message in ReadHotspotCount, the pointer test in ChangeDefaultCursor, the element-name list in ResetDefaultPointer, the error box in LoadAreas, and the video note in ShowOrNotShowAreas. Loops that only skip fields, such as the repeated readVariant calls in skipNameList, readBlock and ShowOrNotShowAreas, put their body on the header line. So do the two branches of the hide/show scan and the wait loop in Area_MouseDown. SetScreenPointerDefault is a free member definition written on one line.

None of this comes from a bug. The files simply drifted from one formatting style. The sibling files (timed events, frame capture, action effects) show the same drift, so I am treating this as one pass over all of them, not a fix local to this file. Reformatting only this file would leave the inconsistency in place elsewhere.

I am applying the formatter's rules mechanically instead of hand-picking lines to tidy. The shape of the rules, as I read them, is as follows:
- A loop body always goes on its own line.
An if with an else is split so that each branch sits on its own line.
- A lone short if stays on one line.
Out-of-class function bodies go on their own line, with the closing brace on a line of its own.
- Short inline methods inside a class body may stay on one line.

The last point is why, in the action-effects file, channelRows folds onto one line while changeVariable, which is longer, opens up. Following the rules exactly is what keeps the next formatter run from producing churn. Hand edits would almost certainly drift again. Wrapped expressions break after an operator or an assignment and continue with an indent. The trailing comment in HotspotBlock gets a single space before the slashes.

I have to be careful that nothing changes meaning. Moving a for-loop body down a line without adding braces is only safe because each body is a single statement. That holds for every case here, including the nested for/if in frame capture, where the else now owns a loop whose body is one if. The if/else-if pair in ShowOrNotShowAreas keeps its chain intact. String concatenations that wrap, like the hotspot-count error message, must keep every piece and its order, including the CR-LF pairs. The static_cast of loadArrayMember in SimulateHotspotClick still increments index exactly once, before the lambda captures it.

Apart from this file and the three siblings, probably the formatter configuration itself needs checking, so that the width and short-statement options match what I apply. Other sources in the project still need a look for the same issues, so the whole tree ends up in one consistent style. I will not touch comments' wording or any identifiers.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests of hotspot loading, visibility and timed events pass unchanged. A formatting check in the build would pin this down best. It would run the formatter in dry-run mode over these files and fail on any difference, so that later edits cannot reintroduce over-long lines or single-line loop bodies.